The pack reader in the tool routes the pack's message boxes to a script by hand, saving and restoring the application's back end itself. A box raised while the pack is torn down can probably escape and be shown. Every box should be collected for the reader's whole life, since the tool reports errors itself.

Today the reader holds a TScriptedMessageBoxes and the back end it displaced, in FOldBoxes. Its constructor and destructor probably swap these in and out through Application->SetMessageBoxBackend. That bookkeeping is copied in the writer and in several test fixtures. FBoxes is also declared after FPack, so it is destroyed before the pack. Whatever the destructor restores, the pack's own teardown then runs without the script behind it, so a box it raises can be shown for real or land on a dead object. The class library now has a scoped capture: it installs on construction and puts back whatever it found on destruction, so captures nest. I hold one of those and declare it before FFile, FStream and FPack, so it outlives them. That ordering matters more than using a guard rather than manual calls.

The reader's constructor and destructor still need a look, so that no leftover SetMessageBoxBackend calls or uses of FOldBoxes remain. The writer class gets the same treatment. A test should check two things. First, a pack whose teardown raises a box leaves that box recorded and none shown. Second, the application's back end after the reader is gone is the one that was there before it.